Some record fields hold Greek text in code page 1253 with no leading length byte. The text starts at the field's first byte and ends at the first zero byte or at the field's end. The record image cannot read or write these fields today. It needs to, so that callers can use them without doing their own byte handling.

RecordImage can read TextField and NumberTextField, which are length-prefixed texts. It also handles raw BytesField runs, which it gets, sets and clears. It has no accessor for a zero-terminated text that fills a fixed area. I'll add a small field type that carries an offset and a size, plus a Get/Set pair for it. Get checks Fits, finds the first '\0' within the size, and decodes that many bytes with FromCp1253. If no zero byte is found, the text runs the whole field. Set zeroes the entire field first and then writes with ToCp1253, cut to the size. This way no bytes from an earlier, longer text are left behind. This differs from Set(BytesField), which on purpose keeps whatever lies past a shorter run.

A field that does not fit gives an empty string on read and does nothing on write. The header needs the declarations and a comment on the zeroing. Since ZeroTextField is just offset plus size, existing field lists probably need renaming where a name clashes. The party refresh's BirthDate entry, for example, becomes Birth. Tests should cover these cases: text shorter than the field, text exactly filling it with no terminator, an overlong text that gets cut, a field out of bounds, and a shorter write after a longer one.